In the activity window ("ActiviteVolumique"), typing a date into the start or end date field does not work. The period is corrected at every key press. The half-typed date passes through values outside the data and gets clamped while the user is still typing. Over the first day of the data, typing "15" in the day section is corrected at the "1", because the 1st is before the data. A typed date should be taken whole. Corrections should apply when Enter is pressed, the field is left, or "Appliquer" is clicked, the same way the arrows are corrected.

At present the date and time fields of TForm_Activite react to every keystroke. The change handlers, such as Date_Fin_AvChange, run on each intermediate value and clamp the period to the data, and the period length shown in Nombre_Heures updates with them. A date being typed is not valid until it is complete. A "1" typed over month 11 gives January, and a "1" typed in the day section gives the 1st, which lies before the data. The correction therefore rewrites the field under the user's fingers, and the intended date can never be entered.

I'd rather not add debouncing or special-case partial input in the change handlers. Qt's spin boxes already have keyboardTracking. When it is off, the change signals are emitted only on Enter, on focus loss, or when other spin box functionality is used, such as a step from an arrow, which is exactly when I want to correct. So I turn it off in both the dateField and timeField builders, and the existing handlers stay as they are. One gap remains. If "Appliquer" is clicked while a field is still being edited, the text has not been committed. ApplyButtonClick should call interpretText on all four fields first, so the typed value counts and is corrected as if the field had been left.

The test should pin down these points:
- After typing "15" in the start day, Nombre_Heures is unchanged.
- Return then sets the start to 15/11/2026 00:00:00 and the length to "14 j 23 h 0 m".
- Typing "01" and pressing Enter, which falls outside the data, is corrected to 02/11/2026.
- Typing "10" in the end date and clicking "Appliquer" without confirming yields 10/11/2026 23:00:00, and session.display.Fin_Av matches that date.
- The first result, 167 Bq/m³, agrees with the command-line activity for the same end date.

The test needs QTest for key clicks.